The stiffness and damping of each wedge come only from DYNPER, which builds all four perturbation sources and solves them in one fixed sequence. Nothing can solve one motion of one wedge on its own, so the per-wedge equilibrium and dynamic solves can't be spread over threads. The goal is that each motion can be set up, solved and stored independently, giving the same coefficients as today. That lets analysis run on several threads when the work is large enough to be worth it.

Today DYNPER clears four source arrays (RX, RY, RXP, RYP) held in the shared PerturbationArrays, fills all four in one loop over the interior rows, and then solves each perturbation in turn. The X and Y displacement sources depend on the pressure gradient of the static field, on DHQ and on c.WI. The velocity sources are only squeeze terms in cos φ or sin φ over h³. Because all four share storage and one loop, one perturbed solve cannot be handed to a worker that has its own scratch.

I'll break the work into three declared pieces. perturbationSource fills one R for a motion index from 0 to 3: 0 and 1 are the displacements, 2 and 3 the velocities, which skip the gradient terms. perturbedForce clears PS, runs SOR1 and NOSNO1, and returns early if the outcome did not complete. storeMotion puts motions 0 and 1 into the stiffness columns and 2 and 3 into the damping columns, in column motion % 2. kMotions = 4 also tells the thread planner how much work can run at once. DYNPER probably keeps its signature and is rebuilt on top of these pieces. A test should check that the coefficients match the old sequential values bit for bit, and that a stopped solve still reports its outcome.